The options dialog has no way to say which audio track or subtitle language to prefer. Files with several tracks come out with whatever track gets picked, unless each row is chosen by hand. I want a page in the options dialog where the preferred audio language and the preferred subtitle language can be picked. Both should default to the system's language until the user changes them. They should be saved only when the dialog is confirmed, kept apart from the existing options, and used for every row that has no track choice of its own.

Today TForm5 has a CPU page and a general page. Its state is read through Settings::readOptions and written with writeOptions when the OK button is clicked. When TForm1::startBatch builds the batch settings, it takes overwrite, priority and thread count from the form. Nothing carries a language, so rows without their own track choice have nothing to fall back on. I'll add a third tab holding two combo boxes filled from languageOptions(), with ISO 639-2 codes as item data. I'll also add accessors that return the preferred languages as strings, and startBatch passes them into the batch settings when the form exists.

The stored value is a ';'-separated list, most wanted first, and someone may edit it by hand ("chi;eng"). A single combo can only show one language. If I simply wrote back the current code, a hand-made list would be lost even when the user never touched the combo. So I keep the stored string per combo. The combo shows its first language. If the selection still matches that language, I return the whole stored list. A different pick replaces the whole list. A code the list doesn't offer, such as "est", still has to be shown as it is, so the combo needs to take it in. Normalising "ZH" to "chi" and turning unusable words into the system language belongs in Settings::readTrackLanguages, which takes QLocale::system().name().

Reading happens in FormCreate after the options, and writing happens only in the OK handler. The test should check all of the following: the system language is the default, nothing is stored under [Tracks] before OK, and the values land in their own section while the options' keys stay as they were. It should also check that the values survive a restart, and that the hand-edited cases "ZH;eng", "klingon" and "est" behave as described. Finally, picking another language should replace the stored list.